When the session ends (logout or shutdown) with a changed drawing and the recovery copy cannot be written, for example because the data disk is full, the work is lost. The failed save tries to put up an alert that nobody can answer at that point. The running marker is then removed as if the session had ended cleanly, so the next start does not offer to recover anything. Instead, nothing should be asked, and a line on standard error should say why no copy was written. The next start should then recover the workfile just as it does after a crash, keeping the drawing and its level names.

Today `write_recovery_copy` clears `savegroup` and `dosfile` and calls `save` into the user data folder. It restores both and, on success, leaves the notice. On failure it simply returns 0. After that, `note_session_ended` removes the `.running` file unconditionally. The next start therefore sees a clean exit, and the workfile that still holds the changes is not set aside for recovery. On top of that, the save's own `report_failure`, and also `report_group_change`, put up an alert during a session end, where nothing may be asked.

I'll add a flag on the save side that silences both reports. I set it only around this save, so the caller is the one that tells the user, using `last_save_error`. On failure I call `note_unsaved_work(true)` so the unsaved mark is there. I also set a keep-mark flag that makes `note_session_ended` leave `.running` in place. The session then looks exactly like a killed one, and the existing crash path recovers the workfile. I prefer this to retrying or writing a partial copy: the workfile already holds everything, and the crash path is proven.

The message comes from table 406 at a new number next to `err_recovered`. Its `^0` is replaced with `save_reason(last_save_error)`, and it is converted from MacRoman for stderr. The table entry itself still has to be added. `note_session_running` must clear the keep flag so a later clean end removes the marker.

I'm relying on a failed save leaving no temporary or partial file behind; that probably holds, but the test must check it. The test should cover several amounts of room left, including a disk that takes the records but not the level names. For each it should check that no recovery copy exists, whole or partial, and that the stderr line appears. It should then check that the next start recovers a copy holding the original line, the line drawn, and both level names.